In the production order detail editor, nothing stops an item from going against the rules of the sales order's slaughter destination. Some destinations control lots per production order. For those, an item has to be measured in kilograms and must not produce more than the destination's maximum quantity per lot. Today the editor accepts any unit and any quantity for these items. Both checks need to run when a single item is stored and when the whole order is released. A broken rule should stop the operation with a clear, translated error in Portuguese, Spanish and English.

Right now the detail editor stores items and releases orders without looking at the destination of the sales order an item belongs to. The destination rules sit in OLVEN_PEC.DESTINO_ABATE and are reached through OLVEN_VEN.ORDEM_VENDA.ID_DESTINO_ABATE. A destination with CONTROLE_LOTE_POR_OP = 1 expects its items to be planned in kilograms, and QTDE_MAXIMA_KG_LOTE caps QUANTIDADE_PRODUZIR. Nothing reads these columns today, so an item in pieces or over the limit goes through.

I'll write one routine, validaDestinoOP, that takes a sales order id and covers both cases. When the id is non-empty and not zero, it checks the current item of the items tab, because that is the one being stored. When the id is empty or zero, it checks every item of the order that has a sales order, which is the release case. I prefer one routine over two separate checks so the query and the two error messages live in one place. A small lambda does the per-order check. It looks up the destination, and if no row comes back the destination doesn't control lots and there is nothing to check. Otherwise it checks the unit first and then the maximum.

The unit check compares TIPO_UNIDADE_MEDIDA against "P", the value this rule treats as kilograms. The maximum check runs only when both the maximum and the quantity are non-null, and it fails only when the quantity is strictly greater than the maximum, so a quantity equal to the maximum passes. Each failure shows a MessageDlg and throws ui::Abort so the caller stops. The function still returns true so it fits the boolean guard style the callers probably use.

For the release loop I walk the rows with valueAt and fieldIndex instead of moving the dataset cursor. That keeps the grid's current row where it is and doesn't trigger scroll or edit events. The loop skips rows whose order is null, empty or zero. The item query may not be open yet if the tab was never shown, so I open it here with ID_TABELA_PCP, ID_LINHA_PRODUCAO and TIPO taken from the order. I also reopen Q_Parametros for the current company at the start, so parameters the surrounding checks read are fresh. Separately, I'm adding ParametroLista to read a field of the owning list's Q_Parametros. It returns null when there is no list, the query is closed or it is empty, so callers can rely on it without guarding. The header also gets CampoLinhaLista as a thin wrapper over linhaLista.

Two new translated strings go into traduz(): DestinoPorKg and DestinoQuantidadeMaxima, each in the three languages, next to the existing hints. The callers are the store path of the item editor and the release action. They need to pass the item's ID_ORDEM_VENDA or zero, and I still need to check where the other validations are wired so these run in the same sequence.

Tests should cover four things. First, storing an item against a controlling destination in pieces aborts with the kilogram message. Second, storing above QTDE_MAXIMA_KG_LOTE aborts with the quantity message. Third, a quantity exactly at the limit, or any quantity under a non-controlling destination, stores normally. Fourth, a release checks every row and leaves the grid's current row unchanged. The existing item tests will need their fixtures adjusted wherever the new pre-store checks touch them.